Today a host Prepare on the spectrum service rebuilds the weighting filters only after the analyser's Prepare has released its lock. Meanwhile the audio thread's Process runs those filters under that same lock. The audio thread can therefore filter through a filter that is halfway through a rebuild. The wanted outcome is that rebuilding the filters for a new channel count or sample rate never overlaps filtering on the audio thread.

Right now KavrelSpecService::Prepare calls mAnalyser.Prepare(maxFrames, channels, fftSize) and then calls BuildFilters(channels, sampleRate) on its own. SpecFrameAnalyser::Prepare takes its lock while it stores the channel count and swaps in the resized mFiltered buffers, and then lets go. Process on the audio thread runs the input filter under that lock. This means the filter rebuild happens entirely outside it and can race with Filter. I could have the service take the analyser's mutex itself, but that would expose the lock. Instead I give SpecInputFilter a virtual Build(channels, sampleRate) that defaults to doing nothing. Prepare gets two optional trailing arguments, a filter pointer defaulting to null and a sampleRate defaulting to 0, and it calls Build inside the locked section right after the buffers are swapped. The weighting adapter overrides Build to forward to KVLWeightingProcessor::BuildFilters.

Existing callers that don't pass a filter keep behaving as before. I pass the raw channelCount to Build, not the clamped mChannelCount, because that matches what BuildFilters received before. I still need to check that ApplyWeighting, which runs after Prepare, doesn't rebuild outside the lock too. A test should show that Prepare with a filter calls Build once with the given channels and rate, and never calls it when the filter is null.